When a key write is refused by the index, for example because a tag was built for another table's fields, the record keeps its old value. The active order walk, however, already treats the record as carrying the new key. Skipping forward or backward afterwards then visits records in the wrong sequence. A refused write should leave the walk exactly where the record's entry still is, in both shared and exclusive mode.

Right now `recordChanging` calls `order_->recordWritten(recno, after)` before anything else. After that it either asks each file to `updateRecord` (non-exclusive) or runs `checkKeys` and stashes the change in `pending_` (exclusive). When either of those throws, the record write is abandoned, yet the order has already moved the record to its new key position. The walk and the data then disagree. So the fix is to tell the order last. I'll restructure the two mode branches into an if/else rather than early returns, so both paths fall through to a single `recordWritten` call. That way it runs only if `updateRecord` or `checkKeys` returns normally. Catching and reverting inside the order would be messier and still fragile.

A test should open the table in each mode with a tag whose field list doesn't match the table, so every key write throws `AppError`. It should then position on record 2 under the "codigo" order and attempt to set CODIGO. After the refused write, the field value should be unchanged, and skips forward and back should return 3, 2 and then 4, exactly as before the write.